The simulator's connection handling assumes POSIX sockets. Connections are passed around as plain `int` descriptors, "no connection" is spelled `-1`, and the lock wait in `UnitLocks` calls `::poll` from `<poll.h>` directly. As a result it cannot be built on Windows, where a socket is not an int. Lock waits and peer-hangup detection should compile and work on Windows as they do on Linux.

In `UnitLocks`, `lock`, `awaitTurn` and the private `waitFor` template all take an `int fd`. `waitFor` uses it to notice a vanished peer through `peerGone`, which polls with `POLLRDHUP` and `::poll`. On Windows the socket is a different, unsigned type, `<poll.h>` does not exist, and WSAPoll behaves differently. So the header has to include `sim/Net.h` and take `SocketHandle` in all three signatures. I keep the declarations here in step with the definitions.

In the implementation, `peerGone` will call `pollSockets`. Under `_WIN32` it will watch `POLLRDNORM`, because WSAPoll needs some event to watch. It still reports the peer as gone only on the hang-up or error bits, so data that is merely readable does not end a wait. The callers in the HiSLIP and VXI-11 code and `Server` also carry the handle type, and they use `kNoSocket` instead of `fd >= 0` or `-1`. I use the typedef rather than casting to `int` at the Windows boundary, because a cast would truncate handles.

A test should pin down that a lock wait ends early when the peer closes, and that it keeps waiting while the peer only has unread data pending.